End-screen detection reads the game window one pixel at a time through the device context. Checking every enabled end screen costs one system pixel query per sample point, and the test for unreadable pixels counted 18 reads for one pass. That is slow. It also means the points can be read at slightly different moments, so they may not all come from the same frame. Each tick should read the game's client area only once and check every signature against that single picture. The answers must stay exactly what the pixel query would have given, including the invalid colour for points outside the area.

Today MatchPixel takes the GameWindow, scales the fractions by clientRect's width and height, and calls hDC->GetPixel for each sample point. When there is no DC it falls back to kInvalidColor. MatchesSignature and IsEndScreen pass the window straight through, so every point of every enabled screen is a separate round trip to the window. The window side now has a CopyClient that returns a view of a kept DIB section. GameWindow offers Frame(), which is presumably that copy taken once per tick. So the matching code should work on an ImageView rather than on the window.

I'll add a small ColorAt(frame, x, y) that reproduces the pixel query's contract. It returns the colour packed as 0x00BBGGRR from the view's r, g and b, with the fourth byte ignored because a copy's alpha is not defined. It returns kInvalidColor for an empty frame or any coordinate outside the frame. That keeps SplitColor and the Near tolerance untouched, and an uncopied frame still matches nothing, just as a missing DC did. MatchPixel then scales by frame.width and frame.height instead of clientRect. This is correct only because the frame covers the whole client area, and I'll say so in a comment. IsEndScreen passes game.Frame(). I'm choosing not to pass the window down and copy lazily inside MatchPixel, because that would hide where the copy happens and make per-tick reuse harder to reason about.

The tests need to change too. ColorAt should be checked for byte order, for ignoring the fourth byte, and for returning the invalid colour at each edge and for an empty view. A failed copy should give an empty frame that matches none of the eighteen points while counting exactly one read. With no DC there should be no match and zero reads. The fixture should rebuild GameWindow each tick so frames are not reused across ticks. The old GetPixel desktop test gives way to a check that CopyClient agrees with the system pixel query.